GUID heap entries are read in more than one way: the heap diff and the "referred to by no cell" message in GUID validation each compute byte offsets by hand, while cell references go through the shared resolver. Every reader should get a GUID entry the same way, so bounds and numbering cannot drift apart. The heap-reading code should also stop depending on the catalog reader.

Right now DiffHeaps walks both GUID heaps in GuidSize steps while a full entry fits in both. It takes each entry with subspan and numbers it as i / GuidSize + 1. ValidateGuids also slices the heap at GuidSize * (entry - 1). ResolveGuid already returns the 16 bytes of a 1-based entry, or an error. I'll count entries from 1 and resolve each in both heaps. I stop at the first error on either side. The reported place stays the heap offset plus GuidSize * (entry - 1), and the label stays "entry N", so the output should not change.

One thing I still need to check is what ResolveGuid rejects. If it fails only past the last whole entry, a trailing partial entry is skipped as before. If it also rejects numbers at or above ReferenceReach, the diff would stop earlier than the old loop. The second untangling is ResolveString. Its heap-level form takes the heap and TextEnds, and the Catalog wrapper and the missing-heap message move into the catalog reader. ReferenceReach moves into heap_reader.h, so it no longer includes catalog_reader.h. Tests should pin the place and text of a differing entry, and cover heaps of unequal length that share only a common prefix.